The ledger data carries the state of the post being keyed in: whether the debit and credit accounts are checked, whether the post is approved, the six-post page and the open balance. So every ledger command has to remember to clear that state. A post half keyed in one ledger once kept its flags when another ledger was opened or created, and "Nästa post" appended it there. The ledger should hold only ledger data. Entry-form state should live with the form and start fresh when a new ledger is shown, so ledger commands cannot leak a stale post.

Today `Bokforingsdata` holds `DebetKontrollerad`, `KreditKontrollerad`, `PostGodkand`, `Sexpostsida` and `Konteringssaldo`. `BeraknaKonteringssaldo(data)` writes the balance back into the ledger. The Konteringssaldo test checks this by copying `f.data`, seeding 42 and reading it back. Because the flags live in the ledger, `SkapaNyRedovisning` and `OppnaRedovisning` are expected to reset them, and `AnotherLedgerStartsANewPost` pins that down. `RedovisaClick` also clears the flags by hand. The bug came from this mixing: apart from the hand clearing in `RedovisaClick`, the ledger commands were the place the stale post had to be cleared, and they had to know about the form.

Resetting inside each ledger command would keep the coupling, and every future command would need the same care. I would rather move the entry state into its own form object that the panel owns. The computations then take it as an explicit argument: `BeraknaKonteringssaldo`, `LamnaDebetruta`, `LamnaKreditruta`, `SparaPost` and `ProvaPost`. The panel starts the form afresh when it shows an opened ledger and when it starts keying. Code detection can go through a helper that reads the ledger and no longer stores a flag in it. Every call site in the panel and the other tests has to pass the form too.

In this file, the balance test should build a fresh form, seed its balance with 42, and call `BeraknaKonteringssaldo(f.data, formular)`. It should then check that the return value and the form's balance both equal the expected sum, including the debit and credit cases that round to 0,5. `AnotherLedgerStartsANewPost` no longer belongs here, because the ledger commands never touch the form. The guarantee moves to the panel's reset. Whether a test of that reset exists elsewhere still needs a look. With that test gone, the `<functional>` include is unused.